The wordforge fuzz target checks that assembly doesn't crash, is deterministic, has a matching error summary and well-shaped object lines, but it never checks the disassembler. Error-free programs should also round-trip: disassembling the placed words and assembling that text again must reproduce the same object file exactly, with and without annotations. That way, the fuzzer catches disassembler output that doesn't reassemble faithfully.

Today the fuzz target assembles the input twice to confirm determinism. It checks that the listing contains the "\r\n"-framed summary for the error count. When errorCount is zero, it walks the object lines for the "AAAA  WWWW" shape. Disassembly is never exercised. The strongest property I can state cheaply is a round trip, and it only makes sense for error-free runs, so it goes inside the existing errorCount == 0 branch. The placed words are obtained by assembling the source once more with the placed output option. Then Disassemble's text goes back through AssembleText, and I require zero errors and an object byte-identical to the first run.

The title is the awkward part. The object's first line carries it, and a bare "MM" means there is none. So I take the text up to the first "\r\n". If the head has at least three characters, the title is what follows the third character; otherwise it stays an empty optional. That way an untitled program isn't given an empty title that would alter the header. I run both annotate settings, because comments in the annotated form must not change what gets assembled. A word that cannot be written as source presumably comes out as a comment, which would break the equality. The fuzzer should surface such cases, and it still needs a look whether assembled output can ever produce one.